Code built on TraceHost can't tell when writeData has handed a 17-byte piece of the pending frame over, or what the stored send status was at that moment. The only sign is a trace line. Subclasses and tests need a direct notification instead of scraping trace output.

Right now writeData handles one piece of the pending frame like this. It emits a trace Line with the hex of the first 17 bytes and the current m_frameSent, then erases those 17 bytes from m_frame. Only after that does it overwrite m_frameSent with the new result. The only observable effect is that Line. A test or subclass that wants to follow frame progress has to parse trace text, which is fragile.

I'll add an empty hook on TraceHost, called right after the erase and before m_frameSent is reassigned. It receives m_frameSent, so it gets exactly the value the trace line just logged as "sent", not the fresh result. Keeping the call at that point keeps the hook and the trace consistent. The base body is a no-op, so existing behaviour stays the same.

The header needs the declaration, probably virtual so that derived hosts can override it. That still needs checking.

A test should override the hook and pin down two things:
- it fires once each time a 17-byte piece is erased;
- its argument matches the logged "sent" value.